The start-at-login setting is read on every start. Today, if something other than a regular file sits at the autostart entry's place, such as a FIFO or a link to /dev/zero, that read can hang or run without end. It should instead report at once that no entry exists, so that startup is never stalled.

The registry's value lookup for Root::CurrentUser with kRunKey and kRunValue maps to the quorvalline.desktop entry. It probably opens and reads that path whatever it turns out to be. A FIFO with no writer blocks the open or the read, and /dev/zero never reaches end-of-file, so a read-to-end either stalls or grows without limit. Since this lookup runs at every start, that is a hang at launch. The fix in the reading code probably has to check the file type before reading, or open without blocking, and treat anything that is not a regular file as missing. A size cap alone would not help a FIFO that blocks on open. A sibling test about a FIFO put in place later not being written over suggests the save path already refuses such files, and the read path should match it.

A test should make each kind of non-file in turn, a FIFO and a symlink to /dev/zero, and expect std::nullopt promptly. The symlink case matters because a check that does not follow links would miss that the target is a device.